Opening a picture can make the program allocate far more memory than the picture's pixel count suggests. The pixel limit caps only width times height, and Qt's own allocation limit is switched off entirely, so a file whose header commits the decoder to large internal buffers gets read anyway. The watermark-picture thumbnail goes further: it reads whole files with a plain image reader and bypasses the engine's checks completely. Every picture decode, including the options window's thumbnails, should stay within a fixed memory bound. Files beyond that bound should be refused up front as unreadable, without allocating anything large.

Today `decodePicture` checks only `withinPixelLimit` on the decoded and target sizes before it opens a `QImageReader`, and `allowLargePictures` lifts Qt's allocation limit entirely. So nothing bounds the decoder's working memory: progressive JPEG coefficient buffers, interlaced or multi-strip layouts and the like. The watermark thumbnail in `WindowOptions::MakeImage` is worse. It reads the whole file with its own `QImageReader` and scales afterwards, with no gate at all and no reduced-scale JPEG decode. The media thumbnail goes through probe and decode, but it repeats the probe and the zero-size check by hand.

My plan is for the probe to record what the file's header commits the decoder to, as a `DecoderNeeds` read by `readDecoderNeeds`. A file whose header cannot be read that way is no readable picture. `decodeBytes` then turns those needs and the planned decode size into a byte count. That count covers the decoder's buffers plus the scaled picture at the stored target when a reduced JPEG decode still has to be scaled to it. To keep `decodeBytes` and `decodePicture` agreeing on reduce and decoded size, I pull the reduce/storedTarget/decoded computation into one `DecodePlan`. `decodePicture` then refuses anything above `kMaxDecodeBytes`. I keep a reader allocation limit rather than lifting it, but set it to `kMaxDecodeBytes` instead of Qt's lower default. It backs up the gate for formats whose headers are not read, and it bounds other readers in the program. A single pixel-limit tweak would not capture per-format overheads, which is why I want the header-based count.

I add a `loadPicture(path, sizeFor)` overload so both thumbnail callers just pass a size function. The watermark size logic becomes `watermarkThumbnailSize`, still at least one pixel per side. The overload should probably keep the old media behaviour of refusing a zero-sized side, since that check leaves `MakeImageMedia`. The fuzzer should exercise each header reader and skip inputs beyond a byte bound. Tests should pin down that a progressive JPEG whose needs exceed the bound gives a null image while a baseline one of the same size decodes, that a reduced decode is counted at its reduced size, and that the thumbnails still come out at the expected sizes.